The main window forgets how it was left. On restart it is never maximised, the album and category tabs are back on their first page, the album-details toggle is reset, and so are grid sort columns, title column widths and the synthesizer volume and mute. Worse, moving the album panel separator while maximised is lost. All of this should come back as the user left it.

Today MainWindowSettings holds the Setup keys, the bounds and the tab colours. Write skips the bounds group when the window is maximised, and AlbPanelWidth is one of those bounds keys, so a separator dragged while maximised is never saved. The width is the user's choice, not window geometry. I'll move it into the group that is always written, next to the colours. The rest of the state is new: I'll add a [Window] section for maximized, the two tab indices, albumDetails, and the synth's left, right and muted values, with defaults that match today's behaviour. The default volume is 65535 a side, unmuted.

Sort columns and column widths vary per grid. Rather than one key per grid, I'll keep each as a comma-separated string in a std::string, which needs <string>. The tab code parses them and skips unknown keys, bad columns and zero widths. Out-of-range tab indices are ignored too. The settings test should write with maximised true and read back the album panel width, the maximized flag, a tab index, the sort string and the synth's left value. It should also check that an unset key such as synthRight keeps its default.